Reading nested objects and arrays in the device model goes through a separate set of helpers, layered on top of what the archive and the bounded-read helpers already offer. Every reader should use one path for each of these, so the ZelTextInEvent text bytes and the other nested fields are all read the same way.

ZelTextInEvent::readFrom reads the base event, then tags 22 and 23, and then fills _textBytes through readNestedArray at key 24. It includes ZelNestedReads.h only for that one call, and ZelBoundedReads.h is already included. Other readers use readNestedArray and readNestedObject in the same way: ZelChannelSet, ZelFrame, ZelEvent, ZelRemoteStatus and others. The plan is to read nested objects with archive.readObject and nested arrays with readBoundedArray. Here that means switching key 24 to readBoundedArray and dropping the ZelNestedReads.h include. I still need to check that readBoundedArray applies the same size limits and gives the same result when the key is missing that readNestedArray did.

The other files move along the same line, and readEvent needs particular care. Today it reads the type inside a ZelArchivePathScope. After the switch it reads a small object that holds only the type. It should throw NoSuchPath when the key is absent and MissingItem when the object exists but has no type. A test should pin down four things: a text-in event whose text bytes are within the bound and come back through key 24 unchanged, an oversized array, an event without a type, and an event that is missing entirely.